When the development environment opens, the file browser has no starting folder, so users land nowhere useful. It should open in the folder of the current source file if one is known, and otherwise in the process's working folder.

CreateIde sets up the editor buffers, picks the current buffer and redraws before building the menus. Nothing here points the browser at a folder, so unless something else sets it, the browser's path stays empty. The state already carries g_ide.browserFolder, which probably holds the folder of the loaded source. I want to seed the browser right after the editor buffers exist and before the menus are built, since the menus may read or show the browser's path.

The rule: a non-empty g_ide.browserFolder always wins and is applied with SetBrowserPath. Otherwise I fall back to FsCurrentFolder, but only if GetBrowserPath is still empty. That way, when CreateIde runs again with g_ide.created set and g_ide.browserFolder empty, a folder the user has browsed to is kept rather than reset. This needs the browser header and the platform fs header included. A test should check three cases: a known source folder, an empty one with no prior path (gives the working folder), and an existing path that must survive re-creation.